A decoded serial bus, such as I2C, reserves its run arrays from an estimate based on the clock's run count. When the clock runs but no traffic arrives, the bus ends up with a few runs yet keeps that large reservation. That memory should be released once decoding shows far fewer items than expected.

BeginPass2 reserves RunEnds and BusValues in Owner->Data up front from an expected count. That count probably comes from ExpectedItems(), which is derived from the clock's runs. EndPass2 currently only sets ScanIndex to RunCount(). So a bus whose clock toggles 80000 times, but whose SDA never forms a start condition, keeps capacity for tens of thousands of entries while holding only a handful. Across many buses that adds up to a lot of wasted memory.

At the end of pass 2 I compare ExpectedItems() with the actual RunEnds size. When the estimate exceeds the size by more than a quarter, I call shrink_to_fit on both arrays. I avoid shrinking unconditionally because a reservation that was close to right would then pay for a reallocation it doesn't need. Shrink_to_fit is only a request, so the test bounds capacity loosely rather than exactly. It builds an 80000-run clock with a quiet SDA and checks that RunCount stays small and that both capacities stay at or below 16.